The mapping from a SQLite error code to a DatabaseError kind (busy or other) lives inline in the connection's fail() and cannot be reached from anywhere else. I want it as one reusable, testable piece of the SQLite driver header, next to the result codes it reads. That way every place that raises SQLite errors classifies them the same way, as the Firebird side now does with its own status check.

Today SqliteConnection::fail() reads api_->errcode(db_), masks it to its low byte, and throws DatabaseError with Kind::busy when the primary code is kBusy or kLocked, and Kind::other otherwise. That rule is buried in a throw expression. It can't be exercised without a live connection, and any other path that gets a raw SQLite code would have to copy it. The Firebird driver is getting the same treatment: is_conflict and is_lost become a single kind_of_status. So I'll give SQLite a matching inline kind_of_code(int) in the header that already defines kBusy and kLocked. The header then has to include sql/database_error.h.

The masking has to stay. Extended codes such as a busy-recovery variant carry the primary in the low byte, so code & 0xFF is what makes them count as busy. SQLite has no lost kind here, so only busy and other come out. fail() shrinks to passing errcode through the new function. A test should check that kBusy, kLocked and an extended code whose low byte is 5 or 6 give busy, and that kDone or a plain error gives other.